When a QIF file's account names or payees look like HTML (say "<h1>SHOP</h1>"), the account-choice dialog renders them as markup instead of the literal text. The question should show file content exactly as written. Its quotes around the account name should also be typographic rather than straight.

QtListQuestion::Ask builds its QLabel straight from sText. QLabel's default text format is auto-detect, so a question that quotes account names from the file can turn into headings or coloured text if the names happen to look like tags. The text AskQifAccount passes in is built from file data, so this is a real display bug, not a theoretical one. I'll create the label empty, set Qt::PlainText, and only then set the text. That keeps the format fixed before any content arrives. Escaping the string with toHtmlEscaped would also work, but it keeps rich-text parsing in play for no reason. The message-box helper Prepare has the same problem and needs setTextFormat(Qt::PlainText) too. While I'm in the question text, I'll change the straight quotes around the account name to “ and ”.

Tests should send a markup-looking string through Ask. They should check that some label in the dialog carries that exact text with textFormat() == Qt::PlainText, and do the same for QtMessages::Choose. ScriptedList should record the text it is given, so a test can pin the whole wording, curly quotes included.